Some settings files hold passwords in plain text: the link settings file "ZELQ" keeps the link password, and other files can hold a database connection string with a password in it. Today every file is written with the same permissions as any other, so other users on the machine can read those passwords. Files that hold a password should be readable and writable by their owner only. Other settings files must stay readable as before, because the store is the mailbox between the desk and the POS stations.

`SettingsStore::rewrite` builds the new file content and writes it through a `QSaveFile`. It never sets permissions, so every file gets whatever the process default gives it. The test for the mailbox role expects an ordinary file such as "ZEL" to stay readable by others. That means I cannot make every file owner-only. The decision has to depend on what the file holds.

The rule I want has two parts. "ZELQ" is always owner-only, because it exists to hold the link IP and password. Even its first save, which carries only `IP`, should come out as 0600. Any other application's file becomes owner-only once one of its lines has a `PWD` or `Password` key, or a value that contains `password=` or `pwd=` in any letter case, as a connection string does. I check the full line list after the edit, not only the key being saved. So a later save of an unrelated key, like `POSID` again, keeps the file at 0600 while the connection string is still in it.

I set the permissions on the `QSaveFile` right after it opens and before anything is written. They then belong to the temporary file, and the renamed result keeps them. Calling chmod after the commit would leave the finished file briefly open to others. If setting the permissions fails, the save fails, rather than writing the password with the wrong mode.

The test should record real octal modes. `QFile::permissions` also reports the `User*` flags that mirror the owner, so I map only the nine owner, group and other flags to chmod bits and compare against 0600. The sequence is as follows. Save an IP to "ZELQ" and expect 0600, then save a `PWD` there and expect 0600 again. Save `POSID` to "ZEL" and expect the other-read bit still set. Save a `GCNT` connection string containing `Password=` and expect 0600. Save `POSID` once more and expect the file to stay at 0600.